The per-tick record of a KeyPart run tells an administrator only how many jobs failed. It does not say what failed or how many runs succeeded. KeyPart failures should carry the database and the message logged about them, and completed runs should be counted, as backups are.

Today KeyPart bumps state_.JobFailures directly, both in Fail and in the catch around RunGuarded in RunKeyPart. Nothing records what went wrong, and Complete counts nothing at all. The shared state now keeps JobFailureTexts and JobsDone next to JobFailures, and the backup engine fills JobFailureTexts through CountJobFailure. KeyPart should follow the same path. Fail passes "keyPart 정리 Error!!!", the same text it logs as the event. The exception path passes "KeyPart 정리 Exception: " followed by error.what(). Both go through the helper, so the database prefix is formatted the same way everywhere. The exception-path count keeps its place before BreakOff, because that path may raise.

In Complete, the increment of JobsDone goes after Report, not at the top. If Report throws, the exception lands in RunKeyPart's catch and is counted as a failure. Counting it as done first would report the same run as both done and failed. A test should pin down several things. A clean run adds one to JobsDone and leaves JobFailures at zero. A failing run records the database-prefixed text. A Report that throws during completion leaves JobsDone at zero and adds exactly one failure entry.